Reading a member file today pulls the whole file into one string before anything looks at it, and that happens both for counting lines and for finding a form's declared name. A very large or malformed file therefore costs as much memory as its size, and several jobs running side by side multiply that cost. The file should be taken in block by block and handed to callers piece by piece, with no full copy kept. A reader that has what it needs should be able to stop early. The existing guarantee has to stay: when the file changes while it is being read, it is read again, and a read that never settles is reported as a failure.

Right now ReadFileBytes clears the output string, reserves the file's size, and has ReadToEnd append every 64 KiB chunk from a stack buffer, calling detail::AfterReadBlock with the running size. It loops up to detail::kReadAttempts times until the size and time, or the Windows Version, match before and after the read. If the read fails or never settles, it clears the output. Every caller gets the whole file in memory, even the form-name lookup, which only wants the first declaring line near the top.

I'll swap the string for two callbacks. The function becomes ReadFileBlocks, which takes a start callback that runs at the beginning of each attempt and a block callback that receives each chunk as a string_view and returns false to stop. When a caller resets its state in start, a retry no longer mixes partial results from an earlier pass, which is what the old out.clear() inside the loop took care of. ReadToEnd now keeps its own total for AfterReadBlock, since no string size is available to supply it. The buffer moves to a heap vector of detail::kReadBlock bytes, so that constant has to exist in the detail header. I'll do the POSIX and Windows versions together. On Windows the local called start clashes with the new parameter, so I'll rename it origin.

One consequence needs care. If a block callback returns false, ReadToEnd fails and the whole call returns false, so stopping early looks the same as an I/O error. The callers, the line counter and the member-list NameSearch, have to track "found" themselves and not depend on the return value. Tests should cover a retry after a write in the middle of a read, with start being called again and the results reset. They should also check that totals given to AfterReadBlock keep growing across chunks and that an early stop reads no further blocks.